Screens such as the checkout grid rebuild their product list and category picker every time the store publishes a new document. That happens even when only an order or the draft changed. With a dozen products, several of them carrying photos, this needless rebuilding is costly. Views should refresh their product lists only when the products, categories or settings actually differ from what they already show.

Today a write's `Work` takes the repository, the published document and the draft, and returns the document to publish. `complete()` then publishes it. Nothing tells a screen whether the catalogue part changed, so a view can only rebuild everything each time. I will expose a monotonic counter, `catalogueRevision()`. Views keep the last value they drew, starting at UINT64_MAX so the first read always differs, and skip the rebuild when the value is unchanged. Comparing products, categories and settings on the GUI thread would be expensive, since a catalogue with photos is large. So the comparison happens inside the work on the writer: `Work` gains a `bool& catalogueChanged` out-parameter, stored on the `Write` and defaulting to true.

`transact` sets the flag by comparison. The draft-only save and `useRepository` leave it untouched. A draft-only write never bumps the counter anyway, because `complete()` only bumps it on the publishing branch. `useRepository` jobs keep the default of true, which is the conservative choice. `start()` bumps the counter before the first publish. A test should build a realistic grid of twelve products with photos, confirm orders, and check that the grid still lays out correctly.